The transition test fixtures build rule images and destination surfaces but ignore whether that setup succeeded. If Build or Create fails, the tests carry on with an empty picture and fail later with a confusing pixel or CRC mismatch. Setup failures should be reported where they happen.

In this test file, RuleImageScope's constructor calls rule.Build(&picture) and Pictures::Draw calls dst.Create(kDstW, kDstH, bpp). Both calls discard their return value. Build and Create report success, probably as a bool, because other tests already assert on Create. A failed allocation or a depth that is not supported then goes unnoticed. Draw still goes on to Fill, Transition and a CRC of the pixels, so the only sign of trouble is a wrong checksum far from its cause.

I'll wrap both calls in EXPECT_TRUE. ASSERT_TRUE would not work here. The failing call sits in a constructor and in a function that returns uint32_t, and gtest's fatal assertions only compile in functions returning void. EXPECT_TRUE also lets the rest of the run keep going, which is fine for these fixtures. The same pattern is going into the other fixtures that call Create without checking it: the strip writer and Picture. No new test is needed here, because the checks themselves name the failing call when setup breaks.